Several test files each define their own copy of a `Pcm` format helper and an `S16` sample reader, and the copies have drifted. One of them does not clear `cbSize`, and two movie-building tests set up PCM by hand. The tests should share one definition so that every PCM format used in tests means the same thing.

This test file keeps a private `Pcm(rate, channels, bits)` that calls `MakePcmFormat` and then zeroes `Wfx.cbSize`. It also keeps an `S16` that memcpys two bytes at `sample * 2`. Another test file holds identical copies. A third file's `Pcm` leaves `cbSize` alone, so "a PCM format" means slightly different things depending on which test you read. Two movie setups also repeat the `MakePcmFormat` call plus the `cbSize = 0` by hand.

I'm moving both helpers into the shared test header next to `WavDataOf` as inline functions. The shared `Pcm` clears `cbSize`, matching a file's format block. Then I delete the local copies and have the movie setups assign `Pcm(22050, 2, 16)`. Keeping per-file copies is what let them drift, so I'm not doing that. The anonymous-namespace copies would also be ambiguous against the header versions, so they must all go. The one test that used the non-zeroing `Pcm` needs a look: if it compared whole formats, zeroed `cbSize` might change its outcome. The existing tests should pass unchanged.